The satellite listing and the per-signal listing in the snapshot reader each work out "used in fix" and the elevation, azimuth and SNR values on their own. Both hard-code 1024 as the top of the small unique numbers instead of following the engine's own limit, and they fill the block values by different routes. The two listings should answer the same way for the same satellite: the same used-in-fix result for any number, including negative or large ones, and an empty GSV value reported as no value in both. The bound should follow the engine's unique-number limit.

Today `ReadSatellites` and `ReadSignals` each build a `std::bitset<1024>` from the GSA numbers and test each listed number against it. Numbers outside the range fall back to a search of the list. `ReadSatellites` does the search with a loop that ORs an equality test into `used_in_fix`. `ReadSignals` does it with `std::find`. For the block values, `ReadSatellites` maps any negative field to `std::nullopt` with a local lambda. `ReadSignals` goes through `listed.satellite.Record()` and then `Integer(...)` on each field. The two paths can drift apart, and the 1024 in both places is a bare literal rather than the engine's own limit on unique numbers.

The cause is plain duplication. Each reader grew its own small set and its own conversion, and nothing ties the bound to the constant the engine defines. I'll include `engine/gnss.h` and size the set by `kMaxUniqueNumber`. I expect that constant to come from that header, and it has to be a compile-time integer usable as a `std::bitset` size.

I'll put two helpers in the file's anonymous namespace. One is a set over the GSA numbers: a bitset for the numbers below the limit, and a `std::find` over the original vector for anything else. The other sets elevation, azimuth and SNR from a `SatelliteEntry`, with a negative value meaning none. I could keep the inline bitset and just swap in the constant. That would still leave two copies of the fallback logic and two different value conversions, and those are the real source of disagreement.

The set keeps a reference to the vector rather than copying it. In `ReadSatellites` it is built from `s.fix_satellite_prns` inside the `Read` lambda. In `ReadSignals` it is built from `used_prns`, which stays alive for the whole lambda. Both lifetimes cover every use.

The main thing to check is whether `Record()` and `Integer` give exactly "negative means none" on the raw fields. If `Record()` scales or otherwise converts the stored values, or `Integer` treats some other sentinel as empty, then reading the entry directly changes what `ReadSignals` reports. I need to look at both before relying on this. If `Integer` ends up unused in this file, it should go. Other cases to cover:
- Number 0 and `kMaxUniqueNumber - 1` use the bitset.
- Exactly `kMaxUniqueNumber` and anything above must take the search path.
- Negative numbers are never "small", so they are searched. A negative GSA entry can still match a negative listed number, which is what both old paths did.
- `ReadSatellites` still uses the found entry only when `ascending` holds or `FindInView` returns one. Otherwise the values stay empty as before.
- The file needs `<algorithm>`, `<bitset>` and `<optional>`. Those are probably already included.

A test should feed one snapshot to both readers and check that they agree. Used-in-fix should be right for numbers 0, just below the limit, at the limit, far above it, and negative. A block with negative elevation, azimuth or SNR should come back with those fields empty in both listings, and valid values should pass through unchanged. One more case should cover an unsorted GSV list, so the `FindInView` path in `ReadSatellites` still fills values.